The Download/Erase dialog takes the unit's engine position from process-wide globals. The link layer sets these as a side effect, and tests have to poke them by hand. The dialog should instead get the position from whoever opens it, tied to the unit actually connected. Hidden shared state makes it fragile and awkward to test.

Today DownloadClearDialog reads unit::engineNumber in its initializer for the "Engine #N" title. saveAircraftInfo passes unit::enginePositionCode to catalogue::saveAircraftDetails. MainWindow checks unit::engineNumber against 1..4 before opening the dialog. Those globals hold the last decoded part-number answer's SDI code (1, 2, 3, or 0 for engine 4) and the engine number, and are -1 until the unit answers, so every reader depends on when the link last wrote them. The link already exposes partNumbers().enginePositionCode. I'll have MainWindow read that value, reject anything outside 0..3, and pass it to the dialog's constructor. The dialog keeps it as positionCode_ and derives engineNumber_ through engineNumberOfPositionCode. Passing only the engine number would force the dialog to convert back for the save, so the raw code is the better thing to hand over.

The unit namespace declarations go away, and every call site needs the extra argument. The dialog tests should use one fixed code of 0 and still expect the "Engine #4" group title. They no longer set globals in init. The link tests should check that partNumbers().enginePositionCode and the derived engine number are 0→4 and 2→2.